The three-dimensional conservative P0 overlap treats every source and target cell as a convex polyhedron with planar faces. It clips faces against face planes and takes the target's measure from that polyhedron. For a non-convex cell, such as an L-shaped polyhedron, or a hexahedron with a warped or dented face, both the overlap volumes and the target measure come out wrong, so the rows no longer conserve. These cells should get correct overlaps and a measure equal to the volume their fan surface bounds. Convex cells with planar faces should give the same results and keep their present speed.

Today `build_overlap_3d` works in three passes. First it marks the source cells that some target's padded box meets. Then it builds a `geometry::Polyhedron` with face planes for each marked source, in parallel chunks, and appends the chunks into one `PolyhedronSet`. Last, for each target, it builds the target polyhedron, takes `t.volume()` as the measure, pads the box around `t.points`, and calls `overlap_volume(tv, sv, buffers)` for every candidate. That overlap routine clips one cell's faces by the other's planes. This is only right when both cells are convex and each face lies in its plane. A warped quad face has no single plane, and a concave cell is not the intersection of its face half-spaces. In both cases the clip measures the wrong region, and the measure can differ from the volume the cell's surface encloses.

I want to keep the face-clipping path and use something else only where it is wrong. Each cell is classified when it is built. I push its polyhedron and ask `convex_with_planar_faces` about the stored view. If the answer is no, I pop the polyhedron, leave an empty slot, and store the signed tetrahedra of the element's fan surface from `fan_tetrahedra`. Their sum is the enclosed volume for any apex. The overlap then splits four ways: polyhedron with polyhedron, tetrahedra with polyhedron in either order, and tetrahedra with tetrahedra. The last three go through the tetrahedron clipping overloads. I could decompose every cell into tetrahedra, but the common hexahedral and tetrahedral meshes would pay for it and get nothing back, because for a convex planar cell the two definitions agree. Taking the convex hull of a concave cell is just a different wrong volume.

To hold this I need a small `Cells` record. It keeps the polyhedron slots, one flat tetrahedron array, and a running end offset per cell. It has `push`, `push_empty`, `append` (which shifts offsets) and `clear`, so the parallel chunking still works. `PolyhedronSet` needs a `pop` that truncates its points, planes, face ends and positions back to the last cell's starting offsets. The target goes through the same `Cells::push`, and its returned volume becomes the measure. When the target is non-convex, its tetrahedra go once per target into a `ClippingTetrahedra` with per-tetrahedron planes and boxes, and that one is reused across its non-convex candidates. `Scratch3` gains that object and a `TetrahedronClipBuffers`. The padded box now comes from the element's nodes through `NodePoints`, since there may be no polyhedron to read points from.

Edge cases need care. An unmarked source is stored empty, so it reads as non-convex with no tetrahedra. Where the old check was `filled(n)`, I now test the mark `needed[n]` before using a non-convex source's tetrahedra, so a missing build still stops loudly rather than giving zero. A degenerate hexahedron whose top collapses to a point has faces with non-finite normals. Those faces must be skipped as collapsed when their points lie within eps of one line, or such a pyramid would fall off the fast path. The tolerance scales with the largest coordinate magnitude, so a cube far from the origin, or a corner moved by rounding, still counts as convex. A cell that really is warped at the 1e-3 level does not. In the fan, tetrahedra flat to rounding are dropped, though their determinant still counts toward the volume.

The measure guard `!(measure > 0.0)` stays. It now sees the fan volume for non-convex targets, which is what an inward-facing or tangled cell should report.

Tests should pin down the classification. A cube, an inward-oriented cube, a far-off cube, a tetrahedron, a rounding-perturbed corner and a collapsed-top pyramid are convex. A warped top, a dented top, a face turned inwards and an L-prism are not. The overlaps should hold too: an L-prism against a covering cube gives three quarters of the cube, and tetrahedron sets built with different apexes give the same volume. Row sums for a fully covered non-convex target should equal its measure.